The DNG private-data preview lookup does its own embedded-TIFF walk. It finds the preview directory, checks the entry count, finds the JPEG offset/length pair relative to the embedded header, and then looks for a second JPEG right after the preview. Other raw formats with embedded maker-note-style TIFF blocks need the same steps. Keeping a private copy here lets the formats drift apart. The DNG path should share that logic while still returning the same following image and preview.

Right now privateDataImages locates the embedded TIFF header near the DNG private data and sets byte order from it. It then reads the 0x0011 entry for a relative directory offset, and that offset is relative to the header. It rejects the directory if tiff::countAccepted fails, and builds a PointerRule with the JPEG offset tag in either order, the length tag big-endian, base at the header, and lengthNeedsRoom set. After calling findPointerPair, it computes preview end. If that end is nonzero and inside the input, it polls for a JPEG starting FF D8 FF EE from there.

I want both steps to come from shared helpers in a maker-note chain module. embeddedPreview would cover the directory-and-pair walk from a header. jpegAfter would cover the "JPEG directly after this one" probe. Then DNG and the other callers run the same code. The walk gets an explicit tiff::PairWalk mode. Here I use EndAtFirstPointer, which I believe matches how findPointerPair stopped before, though I still need to confirm that against the pair-walk code. The local kPreviewDirectoryTag constant goes away, so the shared helper must own tag 0x0011, the count check, and the big-endian length rule.

The edge cases must behave as before. A zero relative offset, a refused count, or a preview whose end is zero or outside the file must each still give an empty result in the right slot. Tests should pin down the DNG outputs, both the preview and the FF D8 FF EE follower. They should also check the stop flag, since the poll behaviour now sits inside the shared helper.